The null drawing backend hands out image handles that follow none of the raster service's rules. Every load or create reports success with an ever-rising counter, and unloading does nothing. Code run against the null backend, such as tests, should get handles and statuses the way the raster backend gives them.

Today the null Backend's createImage and loadImage both set status 0 and return nextImageHandle_++. unloadImage ignores its argument. So handles never get reused, no capacity limit applies, and a "too large" result can never occur. Meanwhile the raster backend is moving to an ImageTable with kImageDone and kImageTooLarge statuses. I want the null backend to keep its images in an ImageTable<NullImage> holding empty entries of zero bytes, so its handles follow the same rules without storing pixels. createImage adds an entry and reports kImageDone when it gets a nonzero handle and kImageTooLarge otherwise. loadImage just forwards to createImage, since there is no file to read, and unloadImage removes the entry.

The header has to swap nextImageHandle_ for the table. I'm assuming add returns 0 when the table is full and that remove tolerates a stale or unknown handle such as 65537. That needs a look in ImageTable. A test should pin down that the image natives, run against the null service, do not allocate across repeated create, load and unload.